After an exam is saved, the screen has to catch up. The browser reloads its list of doctors and selects the patient and the exam's doctor again. The window's date and time labels show the moment of saving. A "saved successfully" message appears. Right now the two save paths, the normal exam and the four-exam ortho set, each write these steps out separately. The copies are identical today, but they can drift apart when one is edited and the other is forgotten. I want both saves to finish with the same behaviour, defined in one place.

In TfrmNovoExame, GravaExame and GravaExameOrto both end their success branch with the same six statements. Each calls navegador_.RecarregaMedicos, then navegador_.SelecionaPaciente with ctx_.nomePaciente and dados.medico, then reads DateTime::Now once. From that value it sets lblData ("dd/mm/yy") and lblHora ("hh:nn:ss") and shows the "Exame gravado com sucesso" information dialog. The only input that differs is the doctor, so a private member function taking the doctor's name as a const string reference is enough. It can read ctx_, view_, navegador_ and dialogs_ directly, and it needs a declaration next to DepoisDeGravar in the class.

A free helper isn't worth it, because every step touches the form's own members. Folding this into DepoisDeGravar is wrong too: DepoisDeGravar runs whether or not the save succeeded, while this block belongs only to the success path inside the try. Keeping the call at the same spot keeps the order the same. In GravaExame, the image-save warning still comes before the browser refresh and the success message. In GravaExameOrto, the call comes after gravado is set.

One edge needs care. The block stays inside the try in both functions, so an exception thrown during the refresh still reaches each function's own catch. GravaExame shows kMensagemFalha and the ortho path shows its "Nenhum dos quatro exames foi gravado" message, with gravado already true in both cases. Behaviour should not change. A test should probably check, for both save paths, that a successful save reselects the patient under the saved doctor, fills both labels from a single timestamp, and shows the success message exactly once. A failed save should show none of these.